Builds no longer trust the test site's update key by default, so running the program against the test site now needs that key passed in through KW52_UPDATE_KEY. Scripts have no way to get it. The test site should be able to print its public signing key on request (`kw52-site --update-key`) and then exit.

Today `main` accepts only `--port N` and `--offer-update`. Any other argument prints the usage line and returns 2. The site signs with the test key, and its public half is available as `kw52::test::TestUpdatePublicKey()` from pages_update.h. Until now that key was the program's built-in default, so nobody needed to fetch it. Now the default is empty and the program refuses updates without a configured key, so scripts/run probably has to read the key from somewhere and export it. Copying the base64 text into the script would let it drift from the fixture, so asking the site for it keeps a single source.

The new flag prints the key followed by a newline and returns 0 straight away, without starting the server. Because it ends the run as soon as the loop reaches it, any flags after it are ignored. The usage text needs to list this second form. A test should check that the printed line matches `TestUpdatePublicKey()` and that the exit code is 0.